The interrupt test under wine depends on an external Windows Ctrl+Break helper named by F90_TEST_CTRL_BREAK, and wine's console event sending refuses Ctrl+Break anyway. Interrupt tests should simply skip under wine with an honest reason, and the harness should lose the helper path.

Today can_interrupt_target() is true under wine whenever F90_TEST_CTRL_BREAK names a helper, and run_interrupted then runs that helper instead of the driver. It passes the helper the log path, the tool text, a 500 ms delay and the driver path, so the helper can send its process group Ctrl+Break. The interrupt test also breaks out of its loop after one case on Windows, because only one Ctrl+Break exists there. That path cannot work: wine's GenerateConsoleCtrlEvent fails with ERROR_INVALID_HANDLE when a console is present and ERROR_INVALID_ACCESS when none is. A POSIX signal sent to wine is no better, since it becomes a console event, a kill or nothing depending on timing.

So I make can_interrupt_target() plain !target_is_windows(). I change the skip message to "wine delivers no console interrupt" and drop the Windows-only break, since the loop now runs only natively. run_interrupted keeps just the signal path. The argv0 field could not be set under wine or a loader anyway, so it goes too, and run_driver's argv building shrinks to wine or loader words followed by the program path. I still need to look for any other user of argv0.